When a wx assertion fires during the test run, it is either swallowed or pops up a dialog that nobody answers, so a toolkit misuse can pass unnoticed or hang the run. Each assertion should instead fail the test that triggered it, and the message should carry the toolkit's own details.

The test program's main initialises GoogleTest, appends the TestWatchdog listener and runs the TestApp, but it never touches wx's assertion handling. As the comment I'm adding puts it, the program swallows the toolkit's assertions. Under the tests that means a wxASSERT or wxCHECK is either lost silently or shows a dialog no one clicks, and then the watchdog is probably what ends the run. That matters more now that other code is changing how file names pass between bytes and wxString, where conversion mistakes tend to surface as toolkit assertions.

I install a handler with wxSetAssertHandler right after InitGoogleTest, so it is in place before anything else in main. The handler uses ADD_FAILURE rather than a fatal assertion, because it runs inside wx code and cannot return out of the test; the test keeps going and is marked failed. The failure text includes the condition, message, function, file and line, each string converted with utf8_str, and wx/debug.h is included for the handler type. A test for this should trigger a known wxASSERT and expect a non-fatal failure that carries the condition text.